The search kernel tests have grown their own copies of things the shared test helpers already do. FindC builds its strings with a hand-rolled loop. The compare sweep walks edges and alignments by hand and flips bits through a byte-wise helper that assumes little-endian order. The unit-set header offers two ways to draw outside units plus a string formatter. The FindC sweep also pairs two hits only at positions 1 and len-2, never at the gear changes where the kernels switch blocks. I want the helpers consolidated and two-hit cases at every gear point, with no loss of coverage.

Today FindCKernelsAgreeWithTheRule fills its string with its own do/while loop. A quarter of the units are one bit off the key, and the loop retries until a unit differs from the key. The hit sets are the empty set, the single pair {1, len-2}, and single hits at each listed position p and at its mirror len-1-p. Out-of-range hits are then filtered with an any_of. So two hits only ever meet at 1 and len-2, never at the points the comment names: the first block, the 128-byte pass, the 16-byte blocks and the overlapped last block. A kernel that stops after the first hit in one block, or loses the second hit across the overlapped tail, could slip through there.

I'll draw the string with nonMembers(rng, len, {key}). Its kind-1 units are a member with one bit flipped, so it already yields units one bit off the key, and it adds 0 as a near miss. When the key itself is 0, contains keeps 0 out. For each listed p with p < len, I'll insert {p}, {len-1-p} and the pair {p, len-1-p}. Since p < len, len-1-p is also in range, so the any_of filter can go. When p equals len-1-p the pair just writes the key twice, which is harmless. The comment should then say one or two hits at the gear changes.

The shared header has both nonMember and nonMembers, and nonMembers just calls nonMember once per unit. I'll keep only nonMembers, which draws len units directly. A single poison unit becomes nonMembers(rng, 1, set)[0], both here and in the trim sweep that also used nonMember. The describe formatter exists only to build failure text. I'd rather inline a short message at the two call sites, a streamed message in FindCAny and a testing::Message in the trim sweep, so the header can drop its std::string include.

In CompareKernelsAgreeWithTheRule, toggle xors bytes at i * sizeof(T) + k and shifts the bits by 8 * k. That hard-codes little-endian layout, and the pointer may sit at any byte address. A memcpy into a T, an xor, and a memcpy back is endian-neutral and handles the unaligned address without reinterpreting bytes. I'll keep it as a local lambda, needing cstring. The outer loops over both edges and sixteen alignments of the first string repeat what guarded::forEachPlacement does elsewhere, so I'll use it for a with poison 0x11. The inner align2 loop stays, because b must be placed per alignment with poison 0x22 at the same edge. I still need to confirm that forEachPlacement covers the same edges and alignments the manual loops did. I'll also hoist the three BY_WIDTH kernels and build swapped as a copy with the case bit toggled in place.

The rest is smaller. GeneralKernelThresholds kept a separate once vector. Instead I'll resize the set to 2n and reverse_copy the first n into the back half. Then set[0], set[n-1] and set[rng() % n] pick the same members once did, and each member still appears twice. The random-text find test can drop its intermediate and assert directly. The argument-check comment should say plainly that the core library is asked once, after the checks, only for a non-empty string and set that fit the SSE4.2 kernels.

The tests should pin down that both FindC kernels, forward and reverse, report the first and last hit for every pair at every gear position. Both hits must be right on both sides of the 16-byte and 128-byte boundaries at every alignment and edge. The compare kernels must still see each single-unit flip on the second string at all alignment pairs, with the flip undone afterwards so later cases start clean.